When the help viewer starts and finds the settings store damaged, the store sets the file aside, but the user is never told. Users need to learn where the damaged copy was kept. The notice should come in the help's own language, not always in English.

Today chooseStartPage reads "Language" and "Help index" through the registry, and any damaged store is silently set aside. Nothing reaches the help window. The main program's showStoreNotice looks up its text and caption in the message table, and falls back to English literals when the table is empty. The help viewer has no such path. I'll move that text into a shared storeNoticeText/storeNoticeCaption pair so both places word it the same way. Then chooseStartPage can install a corrupt-store handler that collects each kept copy into StartPage, and clear the handler before it returns.

Once the window is shown, a free function in helpwindow loads the language that matches the page folder, through languageNameOf, and shows one information box per kept copy. It does nothing when the list is empty. A test should seed garbage under a uk_UA locale, expect exactly one kept copy that exists on disk, and check that the Ukrainian caption and text name that copy with InformationOk.